Typing on the keyboard while a drop-down list has focus does nothing today. On a desktop, one letter jumps to the next row that begins with it, and letters typed quickly one after another pick the row that begins with all of them. The New Matrix dialog's name box needs this so a user can type "vd" to pick VD. Each pick should be reported like an arrow-key step.

Right now the combo box procedure moves the selection through Step, the arrow-key path. Step clamps selection plus delta, sets the selection, updates the open list if it is dropped, and sends CBN_SELCHANGE and then CBN_SELENDOK. WM_CHAR gets no handling, so typed letters are dropped. I will move the select-and-notify tail of Step into a ChooseRow helper that takes a target row. Typing can then share it, and both paths report in the same way. ComboState gets a typed-so-far string and the tick count of the last key, plus a timeout constant. On WM_CHAR I ignore control characters below the blank and clear the buffer if too much time has passed. Then I append the character and search the items case-insensitively. With one character, the search starts after the current selection so that repeated presses cycle through rows. With more than one, it starts one row earlier so the current row can still match the longer prefix. If nothing matches, the choice stays and nothing is told.

The test fills the list with VA, VB, VD, WA and sets the selection to row 0 each time. It advances the fake clock past the timeout so earlier typing is forgotten. It checks "V" gives row 1, "V D" gives 2, "W" gives 3, and "X" leaves 0. The notifications must come in SELCHANGE/SELENDOK pairs, ending in CBN_SELENDOK whenever the row moved.